Running `capture --merge` on a path that does not exist, or that is a plain file, gives a confusing failure about the summary lock file. It should say plainly that it cannot merge that path, and why: no such directory, or not a directory. It should exit with the shards-do-not-fit status and create nothing.

Today `merge_shard_summaries` first builds a `SummaryLock` on `directory / summary_file_name`. When the directory is missing, or is a regular file, the lock file cannot be made. The user then probably sees an error about the lock rather than about the path they passed. So I check `std::filesystem::is_directory` before the lock. If it fails, I throw a `Refusal` with `textio::shards_do_not_fit`. The message reads "capture: cannot merge <dir>: " followed by "no such directory" or "it is not a directory", decided by `exists`. I use the `error_code` overloads so that a stat failure becomes a refusal rather than a filesystem exception. The check must not create the directory.

The unit test covers both cases: a missing path and a regular file. For each it pins down the status and the exact message, and it checks that the missing path still does not exist afterwards. The end-to-end test runs `--merge nowhere` and expects exit status 4, exactly that one stderr line, and no directory created.